Storing a downloaded audit file's JSON graph into the local store only works through a running sync thread, because the logic lives inside that thread object. We want to read one file's graph into the shared store, resolving or creating the entities it references and attaching the file to the anchor's transfer files, without a sync thread: for example from other import paths or tests. Behaviour must stay the same: one transaction, no leftover rows if the text cannot be read, and the error still raised. Cleanup after a failure must also work when no application startup object exists.

Today `TZQXSyncThread::storeFile` parses the JSON and opens a `StoreTransaction`. It runs a `TTarvickJsonDeserializer` whose `OnFindObject` captures `this` so it can call `DoFindObject`. That method looks the identity up in the object manager, logs "Object is already in DB: " plus the class name when it finds one, and otherwise creates an instance, sets its id and saves it with `TarvickSaveWithID`. The file is then appended to the anchor's `TransferFiles` if it is not already there, saved, added to the file-state list, and the anchor is saved. After a flush the transaction commits. On any exception it rolls back, calls `DropManagedObjects` and rethrows. None of this needs thread state: the only reason it is a member is the `this` capture.

So I'll move both pieces into the sync store namespace as free functions next to `DropManagedObjects` and `StoreTransaction`, which they already rely on. The find-or-store function returns the entity rather than filling an out-parameter, and returns null for a null class, as the old code did by setting null first. The reader's callback then needs no capture. `DoFindObject` stays, because it is the thread's handler signature, and simply forwards. `downloadFiles` calls the moved store function directly. I'd rather not keep a thin member wrapper for storing; the header declaration and comment for `storeFile` go away.

The rollback cleanup is the part that can't move unchanged. `DropManagedObjects` clears the object manager and then reloads settings. Reloading probably assumes the application and its startup object exist, and outside a full app run (a test harness, say) that may not hold. When `GApplication` and its `StartupObject()` are present I keep the full drop. Otherwise I only clear the object manager, which is what matters after a rollback: the manager may still hold instances whose rows the rollback removed. The exception is still rethrown in both cases.

The sync store source now needs includes for logging, the entity headers, the JSON reader and the graph reader, and the header gains declarations and comments for the two functions. Callers elsewhere that used the member probably don't exist since it was private, but I'll check. While in this file I'll also rewrap the long range-for in `PhotoNamesOfFiles`, which is formatting only.

A test should pin down four things. First, an identity already in the store comes back as that same instance and no second row appears. Second, an unknown identity is created and stored with the given id. Third, storing the same file twice leaves it in the anchor's transfer files only once. Fourth, unreadable or failing input throws, leaves no rows behind and leaves the manager cleared, both with and without a startup object.